The meeting prep page's tab strip has no test coverage for how its selection mark moves. When someone presses a tab, the mark should move with the app's default motion, 0.35 s ease-in-out, by fading out on the old tab while it comes in on the new one. The other tabs should stay still. When the route changes some other way, the mark should jump at once with no animation running. A regression in any of these would go unnoticed today. A separate issue is that this test file has its own inline "near colour" comparison, and the same check is needed elsewhere.

The prep page test already opens a page, answers it with a prep sample, and checks which tab content is shown. Nothing in it checks the animation the strip runs when the selection changes. The meeting detail tests are gaining a similar check, and in this file I only need the structural part. I will finish the window's animations first and confirm the "tabStrip" child has no active animations. Then I press "Talking Points" and assert that the router's meetingPrep selectedTab becomes talkingPoints.

After the press I expect exactly two running animations under the strip, one for the tab losing the mark and one for the tab gaining it. Each should last 350 ms and use Motion::easeInOut(). To show that the other tabs stay still, I take each animation's parent's parent and require it to be either the "Overview" tab or the "Talking Points" tab. The double parent step relies on the animation being owned by a value holder that sits inside the tab. That is probably how the tab's selection value is built, and I should confirm it before relying on it. Running the two animations to the end must leave none active.

For the second case I change the tab through the router's setPrepTab to customerDetails rather than by pressing it. After settling, "companyResearch" should be shown and the strip should have no active animations, which pins down that only a press animates. I check the emptiness right after settle, so an animation that finished quickly would not show up. I accept that, because a non-press change should start none at all. This test needs the project's animation helpers (activeAnimations, finishAnimations) plus Motion and QVariantAnimation to be reachable from this file. Its includes may need a look.

Separately, the participant card hover test defines a lambda that accepts colours within 1 per channel to allow for 8-bit rounding. The detail view test needs the same comparison at a tolerance of 2, so I am moving it into a shared nearColour helper that takes the tolerance. This file then includes it and calls it with 1. That keeps the existing behaviour exactly, and the hover test's assertions stay as they are.